When a full-screen output asks for a monitor the X server no longer lists, the renderer quietly goes full screen over the first monitor. That may be the player's own screen. It should open an ordinary window there instead. The test helpers also need a way to check that changing placement creates no extra windows.

Today MonitorArea falls back to monitors[0] when the index is out of range, and OutputWindow::Open still honours placement.fullscreen. It makes an override-redirect window covering the whole first monitor, and the existing test asserts exactly that. I'm having MonitorArea report through an out-parameter whether the requested monitor is really listed. If it is not, fullscreen is dropped, so the window is clamped to the windowed size and stays a managed window. Without RandR monitors, only monitor 0 counts as listed. The test becomes a table: monitor 0 covers the root area, and monitor 7 gives a 720x480 window.

In the screen-pixel helpers I'm adding WindowsMadeDuring. It opens its own display connection and selects SubstructureNotify on the root window, then runs the action. It polls the placed predicate for up to 5 seconds, drains the queued events and counts CreateNotify. If the predicate never holds it returns -1, so a timeout can't pass for a count. The output test then checks that setting monitor and fullscreen in one call produces a single window and no intermediate one. The header needs <functional>.